Every codec's facts live in more than one place. The magic bytes are tested inside each decoder's Sniff override. The factory functions are exported one per format. The encoder catalogue keeps a hand-written table of GUIDs, names, extensions, MIME types, signatures and factories. Adding or changing a format means editing several files and keeping them in agreement, and it is easy for them to drift. I want each format file to be the single source of truth for its own identity: sniffing, factories, priority and published catalogue details. The encoder listing should then come from that.

Today the TIFF file keeps its magic-byte check as a Sniff member of TiffDecoder, and Decode calls that member. It exports MakeTiffDecoder and MakeTiffEncoder from outside the anonymous namespace. The encoder catalogue file then restates the TIFF identity in kEncoders: CLSID data1 0x557CF405, format 0xB96B3CB1, the name, the extensions, the MIME type, the "II*\0" and "MM\0*" signatures, and a pointer to MakeTiffEncoder. The GIF, JPEG and PNG files share this layout, and BMP appears in the same table. That duplication is the root of the problem. The catalogue cannot learn about a codec except by someone copying its details into the table by hand.

I'll have each format describe itself with one constinit CodecDescriptor, kTiffCodec here. It carries the name, a priority (40 for TIFF, after PNG 10, JPEG 20 and GIF 30), the signatures, a sniff function, the two factories, and the published catalogue fields. The sniff needs to be a plain function pointer, so I lift the magic check out of the class into a free SniffTiff. Decode keeps calling it, so its early UnknownImageFormat return behaves as before. The magic table still accepts both byte orders for the 42 and 43 variants. The published signatures stay at the two classic-TIFF patterns the old table had.

The factories move inside the anonymous namespace as MakeDecoder and MakeEncoder. They are reached only through the descriptor, and the same names can repeat in every format file without clashing. I prefer this to a central list that still names per-format factories, because it would keep two places to edit. The encoder side becomes a filtered view over Codecs(), keeping entries whose makeEncoder is non-null, in list order. Sniff is apparently gone from the Decoder interface in this effort, and that still needs a look. Any caller of the old Make*Decoder or Make*Encoder names, or of Decoder::Sniff, needs to be found and pointed at the descriptors.

The call in DecodeTiff also drops its detail:: qualifier on CheckDeclaredSize. GIF does the same, while PNG and JPEG switch from FitsBudget to CheckDeclaredSize. So the helper probably now lives directly in gdip, and its header needs checking. Tests should pin down four things. The encoder list still reports TIFF with the same CLSID, format GUID, strings and signatures. A buffer shorter than four bytes or with wrong magic yields UnknownImageFormat. Both II and MM headers sniff true. Codecs() orders the descriptors by priority as intended, which still needs a look in the registry.